A script that says "on failed restart forever" does not recover like one that says "on failed restart 3". If a transfer drops and the session has to be rebuilt, and the rebuild's login is refused once, the bounded rule logs in afresh on the next repeat and finishes the download. The forever rule gives up for good instead, which is the opposite of what "forever" promises. Retrying forever should recover from a failed rebuild at least as well as a bounded retry does. The regression test should prove this for both forms of the rule.

In CheckRetry, an m_nRetryMax below zero means there is no rule, and the function returns false. A value of zero means forever, and it returns true straight away. Any positive value gets compared with the attempt number, sleeps m_nRetrySleep if that is set, logs "Retry # n", and then falls through to the reconnect handling. That handling is the step that calls m_pCurSession->LoginAgain() when reconnect is set and a session exists. The early return for zero skips it. So under "forever", a session whose last rebuild failed never gets a fresh login. The comment above that block says such a session has no handle left, so each repeat probably fails at once and the retry loop never reaches the server again.

One fix would be to copy the LoginAgain call into the zero branch. I would rather restructure so that only the counting, sleeping and "Retry #" logging sit inside a block guarded by m_nRetryMax greater than zero. Forever then skips the count and the pause, as it does today, but it shares the reconnect tail with the bounded case. There is only one place where a relogin can be forgotten. I will also extend the comment so the forever case is stated there. Forever keeps its no-pause, no-log behaviour. The negative case still returns false before any of this, and the early true return above that check is not touched.

The test ARebuildThatFailedIsTriedAgainOnTheNextRepeat already covers the bounded rule. It drops RETR after 30000 bytes, delays NOOP so the test has time to arm a single 530 refusal of USER after the login, and then expects the following: rc of 0, the file matching the remote data, three USER commands, one REST 30000, and two TYPE I. I will loop it over both rule strings under SCOPED_TRACE. The second pass must not see leftovers from the first, so each pass deletes the local file first and calls server.ClearFaults() after the join. The mark is taken per pass, so the counts stay per pass.

For the forever rule the expected counts should be the same. The first rebuild's USER is refused, the next repeat logs in again, and the transfer resumes once from 30000. That REST count is what shows the restart happened rather than a loop without progress.